The comment above DecodeFits in the header has a line that runs past the project's column limit. It is also wrapped differently from the rest of the code, which is being brought in line with the formatter's settings. The comment should be rewrapped to fit, so the formatter leaves it alone. Its wording should not change.

The comment on DecodeFits describes BAYERPAT moved by XBAYROFF/YBAYROFF, DATE-OBS as the start of exposure, and the false return with *error set. Its third line runs past the width the rest of the project is wrapped to. The reformatting going on beside it, with test assertions split, lambdas re-indented and includes sorted, suggests the formatter is being applied throughout. This header comment should match that.

I only move the line breaks, so "the" and "set" shift onto the following lines. I keep every word and leave the declaration untouched. Changing the wording to shorten it would bring in a meaning change that does not belong in a formatting pass. Nothing here alters behaviour, so I need no test. The existing suite should still build and pass, and re-running the formatter should leave the file unchanged.